Recordings cut short by a power loss end before their header says, yet the app gives no sign of it. The background scan over the recording list should also spot these files and report where each really ends, so the player can tell the user when such a recording is shown.

Today EventScanner::Start walks each path's telemetry in a background job, counts events, and posts a lambda that emits found(file, count) on the GUI thread. Posting goes through job.Post, so delivery only happens while this scan is the latest and the object still lives. Nothing looks at whether the AVI data actually runs to the length the header claims. I'll call CheckEarlyEnd(path) from media/CAVIExtractor.h in the same loop, right after the count. When it returns an EarlyEnd, I post a second lambda that emits a new endsEarly(file, endsAtMs) signal. I'm not going to build a separate scanner for this: the file list, the thread and the cancel-on-restart behaviour are already there, and the new result should obey the same lifetime rule as found.

The header needs the new signal, typed qint64, and its comment should mention the new report. Most files are whole, so the check returns nothing and no extra post is made for them. On the GUI side, the list model and view probably need to keep a note per path and re-emit it, and the dialog shows that note both when the recording is opened and when the report arrives while that recording is already playing. A test should confirm that a truncated file produces endsEarly with its end time in milliseconds, and that an intact file produces found only.